Help topic numbers are mapped to page paths, but nothing checks that those pages actually exist in the shipped help tree. A screen could ask for a topic whose file is missing or misnamed, and users would get a broken help page. The test suite should catch every such gap.

The helpTopics test in TestCommonServices checks a few sample numbers: 1126 and 1133 map to specific paths under 固定资产, and 1999 returns an empty string. It never checks that the mapped file exists on disk, so a typo in the table or a renamed page goes unnoticed. I'll loop over the number range 1000 to 1199, skip numbers that map to nothing, and assert that each non-empty path exists under the help pages directory. That directory comes from a HELP_PAGES_DIR define, which the build configuration for the test still has to provide.

The paths use backslashes, so I convert them to forward slashes on a copy before joining them to the base directory. That way the check works on any platform. The table itself stays as it is. Each failure message carries the topic path, so a missing page can be found straight away. I'm probably relying on the table not going past 1199, which needs a look.